The two phone-app export windows, "Export Codeplug" and "Export Contacts for Phone App", are sized by their contents, a progress bar and one button. In some shipped languages the window comes out narrower than its title, so the title bar cuts the title off. Each export window should be wide enough to show its whole title in every shipped language file, and never wider than the screen allows. The progress bar should still fill the window's width, and the button should keep its own modest width instead of stretching across the window.

Today each window in these tests is built by a helper, and that helper calls `lang::setLanguageFile` with english.ini every time. So a test cannot choose another language: the helper switches back to English before building the window. I want to move the language choice into the fixture, the shipped-data support object, which starts the test in English and lets a language chosen inside the test apply for that test only. The helper then just builds the window in whatever language is current. The existing caption test still expects the English titles, which the fixture's default gives it.

The cause is probably that the window's width comes only from its layout's size hint. A bar and a short button need little room, and nothing accounts for the title. A window manager draws the title bold, next to the frame's icon and three buttons, and each of those is roughly a line high. Message boxes had the same fault, with "Load File OK" giving a box that cut its title. The fix there is a shared `TitleRoom` measure in the screen-fit code, capped by `WindowRoom`. The export window should probably use the same measure rather than a hard-coded minimum width or a hand-made title estimate. That keeps a single definition of "room for the title", and the cap keeps a long translation from pushing the window off the screen. The DataExportWindow source itself still needs that change.

In the test I loop over english, chinese, Tchinese, German and Russian, and over both kinds, with title keys 3200 and 3202. For each, I first assert the translated title is not empty, so a missing key cannot pass unnoticed. Then I check that the window title equals the translation. The width must be at least the bold title's advance plus four line heights. That lower bound is looser than the helper's ten line heights, so the test pins down the visible result and not the exact padding. The width must also be at most `WindowRoom(*w).width()`.

Widening the window must not break the layout. The progress bar's width should equal the window width minus the layout's left and right margins, and the button should stay narrower than half the window. Showing the window before measuring makes the layout apply the real geometry.